When a default-output switch during capture goes wrong (a gap, a doubled stretch, a bad join), the engine has nothing in its log to explain what happened. Also, standby streams on every other output keep those outputs from suspending even while the program is only waiting. Capture should report its switches, server moves and stream holes to the engine's log. Other outputs should be free to suspend when nothing is being recorded.

Today the header documents events 0 through 5. It says every other output has a standby stream on its monitor so the new default can take over without loss, and it does not tie this to WAS_Record. It says only that WAS_Record reports recording (1) or waiting (0). On some servers those standby streams keep the outputs from suspending, which costs something even when no song is being recorded. I want standby streams only while recording, starting off after WAS_Init. I also want it documented that when the server itself moves the capture stream along with the default, the capture follows it. WAS_Record before WAS_Init needs a defined answer, -4096, and the header should say so.

For diagnosis I am adding event 6. Its data is a zero-terminated log line whose size counts the zero, and it is valid only during the call, so listeners must copy it. In the implementation each line is led by the capture time, taken from the frames handed on. The header lists what gets logged: a switch and how it was joined, a move the server made, and a hole in the stream. The test fixture should gather these notes and attach them to failures. I am also probably loosening the whole-recording check to limit the largest single gap instead of the total missing.